Several integer options are later used as 32-bit unsigned values: dimension, PQ m, thread counts, epochs, IVF list counts, DiskANN construction and search sizes, nprobe and parallel number. Today the schema only checks that they are greater than zero. So a value above 4294967295 is accepted and then silently clamped or truncated into something the caller never asked for. Such values should be refused when options are validated, with a clear message that gives the allowed range. Options that really are 64-bit, such as search.topk and the checkpoint and log thresholds, should keep accepting large values.

This table declares every option as an OptionField with a key, type, required flag, validator and description. Almost every integer field uses ValidatePositiveInt, which checks only that the int64 value is above zero. Many of these fields end up in uint32_t fields in the builders and searchers. The DiskANN searcher shows the result: its PositiveOption helper takes std::min with UINT32_MAX, so a list size of five billion quietly becomes 4294967295. Other consumers probably just static_cast and wrap. Either way the user gets a setting they did not ask for and no error.

The fix belongs at the schema level, because that is the one place every option passes through. I am adding ValidatePositiveU32 next to ValidatePositiveInt. It first runs the positive check, so zero and negatives keep the existing " must be > 0" message. Then it checks that the value is at most UINT32_MAX and fails with " must be in [1, 4294967295]". Reusing the positive check keeps the current wording for the common mistake and adds only the new upper bound.

I am not tightening ValidatePositiveInt itself. Some fields are not 32-bit. search.topk is clamped by the DiskANN searcher to UINT32_MAX, so a huge k is meaningful there and harmless. The checkpoint threshold and the build log threshold are probably 64-bit counters as well. So I am going field by field. Dimension appears twice, for builder and searcher. Then extension.build.ckpt.count, the PQ thread count, m and max epoch, and the same three under diskann.disk_encoding. Then the IVF num lists, thread count and max epoch, the DiskANN build thread count, ef_construction and neighbor_count, and search.parallel_number, search.nprobe and the DiskANN list size, beam width and io limit. kDiskNodesToCache stays on ValidateNonNegativeInt, since zero is legal there. The slack pruning factor is a double and is untouched. Before settling each one, I still need to check that the consuming code really narrows it to 32 bits.

The edge cases are mostly at the bounds. 4294967295 must pass and 4294967296 must fail. 0 must still report "must be > 0", not the range message. A value of the wrong variant type fails inside the positive check, as it does today. Options that are absent are handled before the validator runs, so optional fields keep their defaults.

Schema validation may not cover every path into the backends. So the DiskANN PositiveOption helper should stop clamping. Above UINT32_MAX it should return the ValidatePositiveU32 error for that key, so the message matches what schema validation would say. The validator therefore has to be callable from the searcher. Other consumers that clamp or cast should get a look for the same silent narrowing.

Tests should pin down, for ValidatePositiveU32 directly, that UINT32_MAX is accepted and UINT32_MAX + 1 is rejected with "Option <key> must be in [1, 4294967295]". Zero should still give "must be > 0". For the schema, a test should check that a few representative keys, such as index.dimension, search.nprobe and diskann.search.list_size, refuse 2^32. search.topk should still accept it. A DiskANN search with an oversized list size should now fail instead of running with a clamped value.